The part file used when receiving a frame has its own three-way result for renaming it into place: done, taken, failed. That result copies the outcome of the shared no-replace rename exactly, and the rename function maps one onto the other by hand. The two sets can drift apart, and the mapping adds noise to a small function. The part file's rename, and the frame receiver loop that calls it, should report the shared rename outcome directly. Behaviour must not change: same log lines, same retry on a taken name.

Today PartFile::rename closes the file and returns Failed if closing left an error. Otherwise it calls renameNoReplace and switches over its NoReplaceResult. On Done it adds a "Can not remove file" line when a part was left behind, points mFile at the new name, and returns PartFile::Done. Taken maps to PartFile::Taken, and Failed falls through to PartFile::Failed. The local Renamed enum has the same three cases as NoReplaceResult, so the switch is only a translation.

I plan to drop Renamed and have rename return NoReplaceResult. The close error becomes NoReplaceResult::Failed. The rename result is stored once. Only on Done do I handle partLeft and setFileName, then return the result unchanged. I could keep the enum and tidy the switch instead, but a second type carrying identical meaning is the actual problem. Passing the shared result through also means a new outcome added later is not silently folded into Failed by a default path.

The only caller shown is the retry loop in receiveFrameFile. It needs its local variable type and comparisons switched to NoReplaceResult. The rest keeps its meaning: Done breaks, Failed logs "Can not write file" and returns, and Taken goes on to try the next free name. Other uses of PartFile::Renamed, if any, still need a look. A test should pin down three things: a close error yields Failed, a taken name leaves the part file under its own name and yields Taken, and a successful rename with a leftover part yields Done plus the "Can not remove file" line.